The ditto sources and tests do not follow the naming style the rest of the project is moving to. Code lives in the nested namespace fw::ditto. Functions and methods are lowerCamelCase: parse, error, run, and test helpers such as makeFolder or dittoPath. Members use an m_ prefix. Test names are lowerCamelCase too. This makes the code read differently from the surrounding project. The wanted outcome is one consistent style: a top-level ditto namespace, PascalCase for functions, methods and test names, and a trailing underscore for members. No behaviour of the program or the tests should change.

Today the command-line test file brings in fw::ditto and fw::ditto::test with using-directives. It defines two anonymous-namespace helpers, joined and forms, which build the trace string and the table of accepted and refused argument forms. It then runs three tests. The first calls CommandLine::parse and error directly. The second runs the built binary through run, checks for exit status 2, the usage text, the expected error fragment and an unchanged temp folder. The third goes through runShell with shellQuote and then inspects the archive with zipNames. Every one of these names is lowerCamelCase, and that is what the style change targets.

The need is purely one of convention. The shared test helper source is being renamed alongside this file. Its namespace becomes ditto::test, its free functions become PascalCase (DittoPath, MakeFolder, WriteFile, and so on), and TempFolder's member becomes path_. Once that happens, this file no longer compiles until its calls follow. So the rename has to land everywhere at once, not file by file.

I am choosing to rename rather than keep the old names as aliases. The alias route is the alternative: a using-declaration or thin inline wrappers under the old names would let files migrate one at a time. But that leaves two spellings of every helper living side by side, which is the inconsistency being removed. The changes are mechanical, so doing them all at once is cheap. I also rename the file-local helpers joined and forms to Joined and Forms, even though nothing outside sees them, so the file reads uniformly. The Form struct's fields (args, accepted, keepParent, errorPart) and the RunResult fields (status, out, err) stay as they are. Data members of plain structs keep lowerCamelCase, and the keepParent/source/destination fields read from the parse result are the same.

One name needs care: the generic run becomes RunProgram, not Run. Archiver's method is also becoming Run, as the other test file shows with archiver.Run(). A free function that merely capitalised run would read ambiguously next to it. Whether RunProgram is the exact name in the helper header still needs a look when I edit it. Similarly, t.path() becomes t.Path(), matching the accessor over path_. The operator/ on TempFolder is untouched.

Beyond this file, every test source that uses these helpers must follow. That includes the archive pipeline tests (Archive, ExpectSameTree, MakeMixedTree) and the refusal tests (RunDitto, ExpectRefused). So must the production headers for CommandLine (Parse, Error) and Archiver, and any remaining fw:: qualifications elsewhere in the program, which I should grep for. Test names change to PascalCase segments, like Parse_Table_AcceptsTheProgramsFormAndRefusesTheRest. Anyone filtering with --gtest_filter on the old names will need to update.

No new test is needed, since behaviour is unchanged. What pins it down is that all three tests still build and pass with the same assertions: status 2 and the usage string for every refused form, an empty stdout, the folder holding only A.app, and a successful shell run yielding exactly A.app/ and A.app/file. A clean build with no leftover references to the old names is the real check.